The launcher's socket connect only reaches a host over IPv4. It resolves a name to a single address, opens an IPv4 socket, and tries that one address. A host that also has IPv6 addresses, or is given as an IPv6 literal, is not handled well. Connects should work with addresses of both families. When a name resolves to both, a dead route in one family, such as IPv6 without IPv6 reaching the server, should cost only a short delay instead of the whole connect timeout. The fastest working address should win.

Today ConnectTo allocates one socket on binding_ and binds it locally. It resolves the host with ResolveHostToIP, which gives one dotted address, sets that as the peer, and connects either on the calling thread or through TIdConnectThread, which calls ConnectPeer(Id_PF_INET). The socket and the connect are fixed to IPv4 before the address is known, and only one address is ever tried. A name whose first answer is an IPv6 address on an unreachable route therefore hangs until the limit. Trying the addresses one by one would not help much, because each dead one still burns its own timeout.

I will follow RFC 8305. Resolution returns every address, of both families, through the stack's new LookupHostAddresses. I reorder the list so the families alternate, starting with the family the system gave first. Then I race the addresses. Each attempt gets its own socket and connect thread. The next attempt starts after 250 ms, or at once when the earlier attempts have failed, and the first socket to connect becomes binding_. Because the socket must match the peer's family, building it moves into PrepareSocket. That function allocates, binds and sets options per attempt, so ConnectTo has to store the bound IP, the port range and the peer port in members. RaceAddresses takes a limit and raises EIdConnectTimeout when the limit passes, otherwise the last failure. An abandoned wait leaves its threads to finish and close their own sockets. ConnectWithoutLimit stays sequential when there is no while-waiting hook.

A test should give a name with two IPv6 addresses that hang and one IPv4 loopback address. It should check that the connect succeeds within the limit, that the binding ends up IPv4 at 127.0.0.1, that the second address asked for is the IPv4 one, and that the hanging connect still returns and cleans up after it is released.